In the parallel directory walk, each helper thread claims one visit at a time from the level's list. Sibling directories, those sharing one parent, therefore end up spread across several threads. These threads then look up names in the same parent directory at the same moment and slow each other down. On wide levels this contention eats into the gain from parallelism. Sibling directories should be handled together by one thread, up to a modest limit, so that threads mostly work in different parents. Results and read-ahead memory bounds must stay as they are.

Right now `Level::claim()` advances `claimed` by one with a compare-exchange, as long as `k` is below `visits.size()` and below `written + kReadAhead`. It returns that single index or -1. Both `help()` and `wait_for()` call it and run `look_at` on the one index. Consecutive visits in a level are often children of the same directory, so several threads end up resolving names in one parent at once. I think that contention is where the time goes. A smarter scheduler, such as per-parent queues, would be much more machinery. Claiming a contiguous run of visits is enough, because siblings already sit next to each other.

So `claim` will take an out-parameter count and advance `claimed` to the end of a run. The run extends while the next visit has the same `parent_fd` and the same parent part of its path, meaning everything before the last '/', or empty if there is no slash. It is capped at a new constant of 32 directories, so one thread cannot hog a huge directory while others sit idle. The end must also respect both `visits.size()` and `written + kReadAhead`, so the read-ahead bound still holds. Because the run is recomputed inside the CAS loop from the reloaded `k`, a failed exchange simply retries with the fresh value. A run always holds at least one visit.

Both callers then loop `look_at` over `k` through `k + count - 1`. One concern is `wait_for(k)`: a thread waiting on `k` may now take a run of several visits, which lengthens its wait a little. I accept that. Tests should check that every visit is looked at exactly once when runs and single claims interleave, including runs cut off by the read-ahead limit and by the 32 cap. They should also check that paths without a slash group only when their `parent_fd` matches, and that cancellation still stops the helpers.